The model test suite has grown many small tests that each pay for their own fixture setup, starting the model and saving jobs, only to check one narrow behaviour. Four of them could ride along with a neighbouring test: fire-date observation, shutdown waiting for the running job, pruning a two-way job's archives, and dropping answers still on their way when the model goes. I want the suite to have fewer, fuller tests that cover exactly the same behaviours and assertions, so it is cheaper to run and the related checks sit together. No behaviour of the model should change.

Each of the four standalone tests sets up its own fixture. FireDatesAreObservedAsTheSchedulerTellsOfThem starts the model, subscribes to Property::nextFireDates and expects one notice after scheduler.notice.set(1). ShutdownWaitsUntilNoJobIsRunning saves two jobs, turns off ending of stopped runs, and checks that shutdown stays pending while a run is active and completes once that run is parked for review. PruningRemovesEveryArchivedRunOnBothSidesOfATwoWayJob builds archive folders on both sides and prunes them. AnswersOnTheirWayWhenTheModelGoesAreDropped starts a model only to fire validate and archiveRoots and then tear it down. Each partner test already has a started model, so I can fold each one in and keep its assertions.

For fire dates, the observers test already subscribes to a set of properties. I add Property::nextFireDates to that set, trigger the scheduler notice right after subscribing, and require that the notices map holds exactly one entry, for nextFireDates. This is stricter than before, since it also shows no other property fires. I then clear the map so the later change-counting loops start from nothing. The answers-dropped part goes on the end of the same test, reusing its job and started model rather than a fresh one.

Shutdown moves into the run-all test. I call runs.endStoppedRuns(false) at the top, which should not disturb the queuing checks. After the disabled job is started by runNow, I wait with runUntilRunning(disabled.id) instead of only waitForRuns(3), so I know it is the running job. Then I queue first again behind it and call shutdown. It must not complete, and statuses must show only disabled as running. Ending call 2 with needsReview and a plan of three deletions must let shutdown finish and leave disabled awaiting confirmation. A runNow of first after shutdown must not start anything, so runCount stays at 3, which matches the old check that no further run began.

For pruning, the previews test already saves an unplugged job and a busy one. I add a two-way job named "Music" with archiveRetentionDays set to 365. The old test noted that pruning does not go by retention, and I keep that as a comment. I build the same layout on both sides: a run a minute old holding old.jpg, one three days old, a folder named "Not a run", and one stamped an hour in the future. I check that roots returns both sides and that pruning leaves only "Not a run" and the future run. Giving it a distinct name keeps its sides apart from the "Photos" job's folders. The job is probably only found after its "Music A" and "Music B" sides exist, which is how the old test worked with "Photos", but I still need to check that makeJob names sides this way.

Edge cases. Adding nextFireDates to the observed set means any later scheduler notice during the observers test would show up in the final EXPECT_TRUE(notices.empty()). I still need to check that setting error messages, requested IDs, cancelling and settling never make the scheduler notice again. Saving a second job in the previews test must not change its error expectations, which all target the unplugged, busy or unknown jobs.

What the tests should pin down does not change. It is the same behaviours and messages, now spread across fewer fixtures, with comments above or within the merged tests naming the behaviours they absorbed so the coverage stays discoverable.